Drawing the level-end score panel also decides and stores the player's level bonus. Because of that, the bonus only exists once the panel has been painted. The bonus ranges and amounts also live in the rendering code rather than with the rest of the board rules. The level-bonus rules (clear-count ranges per level and the amounts they earn) should belong to game logic, so that painting a panel never changes game state. The panel should keep looking exactly the same and keep showing the same earned bonus.

At present this file defines LEVEL_BONUS_VALUES and level_bonus_ranges, which gives six range ends per level. There are fixed tables for levels 1 and 2, and the ends are computed from the level for higher levels. When draw_score_panel is called with level_end set, it walks the six ends and writes LEVEL_BONUS_VALUES[k / 2] into slot.level_bonus for the first end that slot.clear_count does not exceed, and only then prints that bonus. That is why it takes a mutable PlayerSlot reference. The caller is complete_level, in the code that runs the clear message, which sets STATE_LEVEL_COMPLETE, paints the panel and calls this. It then becomes a mutation hidden inside a draw call.

I'll move the range function and the value table into board/level_bonus.h. I'll also make whatever marks the level complete compute slot.level_bonus, probably complete_level, which end_clear_message now calls from the clearing code. Painting then moves to paint_level_complete_panel in render/level_panel. After that, draw_score_panel only reads: the slot becomes a const reference and the function simply prints slot.level_bonus. The includes move from render/ and shell/ to base/, board/ and state/ headers.

The edge cases are the same as before. A clear count above the last range end earns nothing, so level_bonus has to be reset before the search, or keep whatever the existing reset path provides; that needs a look. Levels at or below 1 share the first table. I'd pin down a test on the computed bonus for level 1, level 2 and a higher level, checking each boundary value and the case one past the sixth end. The test should also confirm that drawing the panel twice leaves the slot unchanged.